The Dropbox emulator carries test-only bookkeeping that no test needs anymore: it records every refused non-ASCII Dropbox-API-Arg value and exposes display paths. I want that dead surface gone so the emulator stays small and focused on answering requests the way Dropbox does.

Today, when the Dropbox-API-Arg header holds a byte at or above 0x7F, the argument parser discards the body, takes the mutex, appends the raw value to rejectedArgs and then answers with the bad-request message. The only reader of that list is the public rejectedArgs() accessor. Its only user is the overwrite test, which I am dropping along with displayPath(). With no consumer left, keeping the recording only adds locking and state. So I drop the member, the lock and the append. The badRequest reply stays the same, with its exact text about the header failing to decode as JSON, and the discard of the reader stays too.

Alongside this, the header loses the destructor and the unique_ptr. The State is now handed to EmulatorServer through keep(). That change is not about locking, so it does not touch this parser. I should check that nothing else reads rejectedArgs. Existing tests should still see the same refusal message for a non-ASCII argument.